The dual-mono worker assumes its file-IPC thread always starts. If the system refuses to create that thread, the exception escapes worker main while playback is already running. That leaves the audio session unjoined and the worker exiting out of order. The same applies to any other early return that skips the final stop-and-join of that thread. What is wanted: when the IPC thread cannot start, the worker logs the failure with its role and reason, stops its playback session, joins it, and finishes through its normal exit path. The IPC thread must be stopped and joined on every way out.

Right now worker main starts playback through play_audio_to_airrx. It then creates the IPC thread directly with std::thread, and the lambda captures the options and the stop flag by reference. The only place that sets stop_ipc and joins the thread is near the end, just before join_playback_thread, signal_stop.stop() and finish(o, times). If std::thread's constructor throws std::system_error, playback keeps going with nobody waiting on it. Without the IPC thread the leg would also play on unseen and ignore volume changes, and that is not an acceptable state to continue in. A second problem is that any return or exception between starting the thread and its join would destroy a joinable std::thread, which ends the process with terminate, while the thread still reads `o`.

The fix I want is to build the thread through the shared start_named_thread helper, which the session code is also adopting. It reports failure through a bool and a reason string, so nothing is thrown. Before the start I declare the thread empty and register a ScopeExit that sets stop_ipc and joins only if the thread is joinable. The normal end of main calls the same join lambda instead of the separate store and join, so a second call from the guard does nothing. I prefer this to wrapping the creation in a try/catch, because the guard also covers any later early exit, and the reason text has the same form as the other call sites. I don't keep going without IPC, because the leg would be invisible and couldn't have its volume changed.

When the start fails, I log DUALMONO7_WORKER_IPC_THREAD_START_FAILED with the role, the escaped reason and action=stop_session. Then I call request_playback_stop_only with StopSource::PlaybackWorkerFault and a specific detail string, join the playback thread, stop the signal watcher and return finish(o, times). That matches the ordered ending of the normal path. The guard still runs on that return, but the thread is not joinable, so it only sets the flag. Exceptions raised inside the thread are still caught and logged as before.

The test should refuse the "worker file IPC" thread through the test seam for refused thread starts. It should then check the following:
- exit code 0
- exactly one start-failure line with the expected reason text
- a STOP_SOURCE line naming PlaybackWorkerFault and the detail
- playback_active is false afterwards
- exactly one PROCESS_EXIT line
- no continuous-run armed line
- the sync file has the worker_exit_before_pcm phase
- no meter file, because only the IPC thread writes it